The C++ sources don't match what the project's formatter produces. Long string-literal queries, initializer lists, argument lists and include blocks are wrapped by hand or run past the column limit. Reformat the code to the formatter's output without changing behaviour, so formatting checks pass and diffs stay clean.

In `propertyTracks`, the `SqlRun::prepared(QStringLiteral(...))` call starts on the same line as `QSqlQuery query =`. Its continuation lines are aligned under an opening that sits far to the right. Other sources show the same drift: hand-wrapped QStringList initializers, one-line statements that go past the limit, and an include block with the project's local headers placed after the `library/` ones. So the cause is probably code written without running the formatter, not a logic problem.

For this function I'll break after the `=` and let the literal pieces align under the first one. The SQL text, the bound parameter and the error handling stay exactly as they are. I'll apply the formatter across the affected files rather than hand-pick styles, so the result is reproducible. Nothing behavioural changes, so no new test is needed. The existing suite, including the column and index checks in the library tests, should still pass unchanged. A formatter dry-run in CI should come back clean afterwards.